The rendered label is captured into a 24-bit bottom-up record. Every position on the sheet preview, every sheet print and every disc print then pushes it back out through the stretch-draw path. That adds a full per-pixel copy of the label on each render, plus a conversion detour on every copy. The label should come back as the plain bitmap it was painted into, and callers should draw it directly. Output must look the same as now.

Right now renderLabel paints the picture, the objects and the shape onto a Format_RGB32 QImage. capture24 then walks every row and packs blue, green and red into a DibImage taken from newdib. Under the image limits, that capture is a second allocation as large as the label. It can fail even when the painted bitmap itself fit. The caller then hands the DibImage to StretchDrawDib, which turns it back into something a QPainter can draw. The 24-bit detour buys nothing: every caller only ever draws the whole label, 1:1 or scaled, onto a QPainter.

So I return the QImage itself and drop capture24 and the QImage include here, since the header will carry it now. The size check from fitsInMemory stays, and so does the null return when the bitmap cannot be made. Callers still test isNull before drawing. The sheet preview gains an early return on null, because drawing a null image there would have been wasteful. The print run and the disc print draw the label with drawImage at the spot or at the disc's top left, at its own size. The preview uses a QRect of the logical label size, so the device-pixel-ratio bitmap scales down sharply. Those callers no longer need onPrinter or the stretchdraw include. I should check whether StretchDrawDib did anything printer-specific that a direct drawImage skips.

A test should pin down two things. renderLabel returns a null image for an empty size or one over the limits. For a normal size it returns a bitmap of exactly that size whose pixels match what the old capture gave, white background included.